The render tool must never quietly render part of a damaged input. A file cut short inside its audio should be refused, and any existing output left as it was. That has to hold in every container the tool reads: WAV, WAVE_FORMAT_EXTENSIBLE, RIFX, RF64, W64, AIFF, AIFC, CAF and AU. It has to hold no matter how much header sits before the audio, such as the long comments and labelled cue points that editors write, and in batch runs too. The refusal should be a single line saying how many frames the header declares and how many the file holds.

A `--duration` that comes to less than one sample at the input's rate should also be refused rather than producing an empty render.

The fault tests already feed the tool crafted inputs and check that it refuses them and keeps an existing output. One test checks that a declared data size does not size an allocation, with a one-line message saying how much "the file holds". What they do not pin down is truncation across containers. The check compares the data size the header declares with the bytes actually present, and it should do so everywhere, not only for a plain little-endian WAV with a short header. I suspect the check works from a bounded view of the header. If so, a WAV carrying a 2000-byte ICMT comment, or eight cue points with 200-byte labels, could push the data chunk past what gets inspected, and a truncated file would slip through as a short render.

I will test the behaviour directly rather than any internal helper. First I add two WAV builders, `wavWithComment` and `wavWithCueLabels`, which write LIST/INFO, cue and LIST/adtl chunks the way editors do. I put both in the existing crafted-inputs list, so that when whole they must still render normally. For the other containers I let libsndfile write the files. Each case records its bytes per frame, so I can cut the file at the total size minus half the frames' bytes plus one. That leaves 2400 whole frames and one stray byte, which checks that a partial frame is floored in the count. It relies on the audio being the last chunk, which holds for these writers.

AU is the awkward case. A data size of all ones means "runs to the end of the file", so there is no declared length to fall short of. I build that variant by overwriting the size field at offset 8 with 0xff bytes, which needs `<cstring>`. I expect it to render the 2400 frames that are present and exit 0. Refusing it would reject legitimate streamed AU files.

For every case whose size is declared, the test expects the following. The whole file reports `samples=4800`. The cut file exits 1 with "truncated or corrupt: the header declares 4800 frames, the file holds 2400" on one line. The existing "keep me" output survives. A batch into an output directory also fails and leaves that directory empty. At the end no hidden temporary files remain in the scratch folder, so a refused render leaves nothing behind.

The duration test covers the other way to produce nothing. At 44100 Hz, 0.00001 s is well under one sample, and 0.0000113 s is just under half a sample. Both must exit 1 with "is shorter than one sample at 44100 Hz" on one line. Output written before the run, including a batch target written with `--overwrite`, must stay untouched. The same 0.00001 s at 1,000,000 Hz comes to ten samples and must render exactly ten frames, so the refusal depends on the rate and is not simply a minimum duration.

The tool side still needs a look. The truncation check has to read the real data size from each container, including RF64's ds64 chunk and W64's 64-bit sizes. It must work past large metadata chunks, treat AU's ~0 as undeclared, and count only whole frames. The duration-to-samples conversion has to refuse a count of zero before any output is opened.